When files are added by mask, the archive skips itself by treating its own path as one more exclusion mask. A "?" in the archive's name therefore acts as a wildcard, and matching ignores case. On a case-sensitive file system this wrongly drops a neighbouring file such as "T.ZIP" beside "t.zip". The archive should skip exactly itself and nothing else.

In AddMatching, the archive's absolute path goes into the exclusions vector alongside the user's exclusion masks and the ExclusionMasks. MatchesPathOrName is then applied to every candidate. The archive's name is therefore read as a pattern. Wildcard characters in it match other files, and comparison probably ignores case the same way the masks do. Escaping the name would still leave the case problem, so the mask path is the wrong tool. Instead I compute a FileNameKey of the archive's absolute path once. In the selector callback I compare it with the FileNameKey of each non-folder path. FileNameKey returns the name unchanged where case counts and upper case where the file system ignores it, so each platform compares names the way its file system does.

The check covers only files. A folder whose name happens to equal the archive's path is not the archive, and recursion into it should continue. Comparing keys of whole paths assumes the selector hands over absolute paths in the same form as AbsolutePath; I should confirm that. Tests should pin down three cases: an archive with "?" in its name does not hide a similarly named file; "T.ZIP" next to "t.zip" is added where case counts; and the archive itself is still never added.